When a variable's range is narrowed after its terms are defined, their points stay outside the new range. Applying a hedge (somewhat, very, generally, about) to such a term then spreads extra interpolated points between them. Each of these is pulled onto the range's bound, so the point list ends up out of order and carries degrees taken from points elsewhere. Hedging such a set should leave its points sorted, with degrees that follow the hedge.

Expand fills each gap between neighbouring points with N equally spaced points. ExpandSimple steps an X across the whole span. Each new point is placed with SetX, and every point edit holds X inside the owning set's range through ClampToRange. If the two neighbours sit outside a range that was set after them, every spread point is clamped onto the bound. That puts it out of order among its neighbours, and its interpolated degree (70 at the bound in one case) comes from points elsewhere.

I plan to test each candidate X before adding it. A small HeldElsewhere helper clamps a copy of X and reports whether it moved. In Expand I also track X myself, as Left plus successive Steps. The current code builds it from GetItem(I)->GetX() + Step, and a skipped point would break that chain. When a point is skipped I still decrement ToAdd, so the loops stop and both functions may add fewer than NewCount points. I'm noting that in the header. Clamping after insertion and then re-sorting would keep degrees that make no sense, and refusing the whole expansion would lose valid points inside the range.

The test narrows a set filled at 0 to 1 to the range 100 to 116, applies each hedge, and checks that X stays sorted and every Y stays at or below 1. It does this through both the model set and the logic interface.